The file system wrappers, the test's fault-injecting one and the dry run, each restate every FileSystem call just to pass most of them through unchanged. Every time the interface gains or loses a call, each wrapper must be edited by hand, and forgetting one breaks the build. The deleteFile call has no remaining use outside a couple of tests and can go. The wrappers should state only the calls they actually change and pass everything else on by default. The dry run must still never let a write reach the disk.

Right now FaultyFileSystem derives straight from FileSystem and keeps its own real_ reference. It overrides every virtual. Most overrides go through watched() so that faults can be injected and calls recorded. The others are plain pass-throughs: identify, lockFolder and removeLeftovers. copiesStagedAtOnce also reaches into real_ directly. DryRunFileSystem has the same problem with its own disk_ reference. Dropping deleteFile from the interface would mean editing both wrappers, PosixFileSystem, and the tests, and that repetition is exactly what I want to get rid of.

My plan is a ForwardingFileSystem base. It holds the inner reference, forwards every call to it, and exposes the reference through a protected inner(). FaultyFileSystem keeps only the overrides it watches, and each lambda calls inner() instead of real_. Its identify, lockFolder and removeLeftovers overrides are deleted and the base handles them. copiesStagedAtOnce falls back to ForwardingFileSystem::copiesStagedAtOnce() when no test has set stagedAtOnce. I considered making FaultyFileSystem a template or generating the forwarders with a macro. A plain base class is simpler, though, and DryRunFileSystem can reuse it directly.

The risk I care about is the dry run. Once it forwards by default, any writing call added to FileSystem later would silently reach the real disk. So the header needs a comment saying every writing call must be overridden there. DryRunFileSystem keeps its no-op overrides for flushFolder, verify, deleteIfUnchanged and removeLeftovers, and keeps its own lockFolder. Its disk_ member goes away, so its source file probably needs its uses switched to inner(); I still need to check that. deleteFile comes out of the interface, PosixFileSystem, DryRunFileSystem and FaultyFileSystem. The header comment that described PosixFileSystem's internal state also goes, since the interface is the wrong place for it.

Tests: the non-text-name test deletes with deleteIfUnchanged plus identify instead of deleteFile. The assertion that deleteFile on a missing file gives FileNotFound has nothing left to test and is dropped. The existing fault-injection tests should keep passing unchanged, which confirms the forwarding base behaves the same as the old hand-written pass-throughs, including copiesStagedAtOnce falling back when stagedAtOnce is 0.